The MultiTag dialog garbles text in two ways. Folder and file paths are host bytes, but they are decoded as code-page text, so the window title and the failure report show names with non-ASCII characters wrongly. Worse, a user can type characters into a chosen field that the tag's code page cannot hold. Pressing OK then writes every file in the folder with those characters lost. The dialog should show paths correctly, and it should refuse to tag while a chosen field holds such text. It should explain why and keep the dialog open, so the user can fix the field before anything is written.

Today InitDialog builds the title with platform::ToQString("MultiTag - " + m_folderPath). ReportFailures joins each failure's path and reason into one std::string and hands it to MessageBox. Both treat the folder and file paths as code-page text, but they are host bytes. ReportFailures therefore has to become a QString that is assembled piece by piece. The count line and each reason go through ToQString, and each path goes through PathToQString. The title switches to PathToQString. The "\n..." tail can stay a plain literal appended to the QString.

The bigger gap is OnOkClicked. It goes straight into tagging and never checks whether the edits fit the code page, so characters are probably replaced without any warning in every file. I want a check before anything runs. RefuseUnholdableFields loops over the rows and only looks at rows whose use box is checked, because unchecked fields are not written. It skips kGenre, since the genre comes from a fixed list. For each remaining row it calls dialogs::RefuseUnholdable with the row's field name text and the edit's text. The first refusal returns true, so OK returns early, nothing is written, and the dialog stays open. I reuse the shared helper from UnholdableText.h rather than writing a local one. The tag editor and the settings dialog use the same helper, so the messages stay consistent across dialogs.

Tests should cover a few cases. A checked field with an unholdable character must block tagging, and no file may be touched. The same text in an unchecked field must not block. A path with non-ASCII bytes must show correctly in the title and in the failure list.